A long-running station has no way to expose its figures to a metrics scraper. Operators want a metrics file written on each upkeep tick and at the end. It should carry attempt counts, channel phases and the host name, so stations can be watched without reading the records file.

Right now writeRecord fills in the host lazily. The first time hostName is empty it calls thisHostName() and caches the result, then stamps it on the record. The record also gets an id, the tool version and the labels. Then it is appended to recordsFile and fed to stationFigures and rowHistory. The metrics file will want the same host name, but that lookup lives inside writeRecord, so a metrics write before any record would see an empty hostName. I'll pull the lazy lookup into stationHostName(), which returns the cached string, and have writeRecord call it. Both paths then agree without duplicating the caching.

Every written record also has to be counted for the metrics. I'll add it to attemptTally right after stationFigures. That way the tally sees exactly the completed records that went to the file, with host, id and labels set. A test should check that the tally counts each written record once, failures and timeouts included. It should also check that stationHostName gives the same name the records carry, even when called before any record is written.